File downloads served over HTTP are slower than they should be. Once the headers are out, the file goes to the socket with sendfile in large pieces. When the peer's window is full, each call blocks inside the kernel until it can hand over the whole piece. A single download then runs noticeably slower than a server that feeds the socket in smaller steps, waiting only between steps. We want one download to move as fast as the link allows. Close must still end a transfer promptly, and the connection's ordinary receiving and sending must keep working unchanged.

Today PumpFile hands sendfile up to HTTP_SENDFILE_CHUNK bytes, 1 MiB, on a blocking socket. When the socket is full, the call waits inside the kernel until there is room for the whole request. The peer is therefore fed in large bursts with stalls between them, and one download ends up well behind a server that sends as room appears. Close works today because shutting the socket down breaks that blocked call.

I plan to make the socket non-blocking the first time the pump runs, and keep a send-thread flag, m_bNonBlocking, so the fcntl is done once. I will also drop the chunk to 256 KiB. Each sendfile call then takes only what fits and returns. On EAGAIN or EWOULDBLOCK, PumpFile waits for POLLOUT through a new AwaitWritable helper and returns 0 so the loop tries again. A shutdown from Close wakes that poll, so Close still ends the wait. Keeping the socket blocking and only shrinking the chunk would still block inside each call. Polling before every call on a blocking socket adds a syscall without solving partial-room stalls.

The catch is that O_NONBLOCK belongs to the whole descriptor, so TcpConnection's own threads see it too. The receive thread's recv would then get EAGAIN and treat it as the peer closing. It has to wait on POLLIN instead when there is no idle limit; with an idle limit, AwaitData probably already waits before each recv, though I need to check that. SendOnce's send needs the same EAGAIN handling through AwaitWritable, or a full queue would fail the connection. The header comments for PumpFile and the class need updating too. A test should make a linked connection's socket non-blocking, then check three things: packages still arrive without the connection closing, the idle receive thread neither wakes often nor burns CPU, and a send larger than the socket buffer still gets through whole.